Two headers each declare their own TGridOption enum and TGridOptions set. The grid unit's copy also carries an extra bit 15 for vertical lines that extend below the last row. Including both headers in one translation unit fails to compile. Grid options should have one shared definition, and the extended-vertical-lines flag should keep working.

Right now the grid header declares TGridOption with an extra trailing enumerator, goExtendVertLinesEh, at bit 15, plus an alias ExtendVertLinesBit. The value-list editor header declares its own TGridOption without that enumerator. The two enums are distinct types with the same name, so any unit that pulls in both headers gets redefinition errors. Options also can't pass between the two control families. The fix is to include the platform's Grids.h in both places and delete the local enums and TGridOptions aliases.

The one awkward piece is the extension bit, which the platform enum probably doesn't have. I'd rather not fork the enum again, so I'll keep goExtendVertLinesEh as a constexpr TGridOption made by static_cast from 15. Code that tests the flag can then keep using the same name. This only works if the platform TEnumSet can hold bit 15 and the platform's own enumerators stop short of 15; both need checking. ExtendVertLinesBit goes away, so I need to find its users and switch them to goExtendVertLinesEh. A test should set goExtendVertLinesEh in TGridOptions and check that the vertical lines continue below the last row, and should check that a unit including both headers compiles.